The lathe threading screen can still print words whose last decimal places are noise. A major near 1E11 or a tiny TPU gives values too large for the places they are written with, yet a program comes out anyway. Such input should be refused with the usual "Error, No solution for the values entered." message and an empty answer. A program whose every word can be written exactly should still be produced.

Today the lathe thread form refuses a value only once the written word would need roughly seventeen digits; the existing 1e16 major case shows this. A double carries about fifteen significant digits, though, and the limit depends on how many places the word is written with. A coordinate with four places is exact only below 1E11, and a pitch with six places only below a billion. So a major of 1E11 passes today, but the clean-up pass would show a noisy fourth place. A TPU of 0.000000001 gives a pitch of about 1E9, whose six places cannot be trusted. The rule I want is that a word with N places must stay below 10^(15−N), and that anything past it is refused instead of printed.

The same limit probably applies to the hole lists, the lathe drill and the thread milling programs, so the rule should be shared and not patched into this form alone. Those screens also share messages, which probably belong in a common messages header. For this form the tests should pin the boundary from both sides. A TPU of 0.0000000011 must still write F909090909.090909, and 0.000000001 must give an empty answer with exactly one prompt. The 1E11 major should join the refusal table.